When the POP3 client keeps an answer that arrived ahead of its request, and later replays it, each line is stored as its own element. An answer of many short lines therefore costs far more memory than its byte count suggests. Storage should grow with the bytes kept, not with the line count, and replay must stay byte-for-byte the same.

Right now `Prefetch::lines` is a `QList<QByteArray>` that `CapturePrefetched` appends to line by line. `ClaimPrefetched` moves each line into `replay_`, a `std::deque<QByteArray>`, and `ProcessLines` pops them one at a time. The answer is bounded through `bytes`, but every line is a separate allocation with its own overhead, so a body of many empty or tiny lines probably uses much more memory than that byte bound implies. I want one contiguous `QByteArray` per answer instead. Each line gets an LF appended, which is safe because no line the reader hands over contains one. An offset into the buffer marks how far replay has got, so reading a line costs an `indexOf` and a `mid`, not a front erase.

There are a few edge cases. Empty lines must survive as a bare LF. If a claim comes while an earlier replay is only partly read, the unread tail has to stay in front of the new lines. The buffer should clear once it is used up. The offset also has to reset wherever `replay_` is cleared, in `Connect` and on disconnect. Tests should check that replayed lines, including blank ones, come out in order and unchanged, and that commands sent behind an answer ahead still get their own answers.